The LateAnswers test that fills a row while the window is open can be flaky. After a scan-all it waits only until two rows have been written empty, then answers late for row 2. It should also wait until row 2's worker is actually still asking, so the late-answer steps run against the intended state every time.

Right now the test scripts kNet203|2 as Held, calls OnScanAll, and waits in RunUntil until rig.pos reaches 2, meaning rows 1 and 3 have been written empty. It then calls AnswerLate for host 1 and host 2, expecting host 2's worker to still be asking. The condition says nothing about that worker. The position counter can reach 2 before the held lookup for host 2 has actually started, and then AnswerLate for host 2 targets a request that has not been made yet. That is probably a race in when the held request registers.

The fix is to also wait until rig.arp->Active() == 1, so both facts are true together: two empty rows written and exactly one outstanding request, which is host 2's held one. Tightening the wait is better than a sleep or a retry around AnswerLate because it states the precondition outright. The comment should say the same. The rest of the test stays as it is.